The list box's row count and row rectangle queries are duplicated across several source files. Each file keeps its own private helper or inlines the raw LB_GETCOUNT and LB_GETITEMRECT SendMessageA calls. I want one shared way to ask for these, so the copies cannot drift apart and callers read more clearly.

This file already holds shared row helpers such as RowHandle and RenumberRowsAfter, and they are declared in a common header. Elsewhere, RowCount and RowRect exist as file-local copies in the search code, and RowRect alone in an anonymous namespace in the event code. The painting code has its own RowRectangle, which takes an optional given rect. ApplyRowHeight, ShowNewItem and RenumberRowsAfter each cast the raw LB_GETCOUNT result inline. I am moving RowCount and RowRect here next to RowHandle and declaring both in the header. That gives every file the same definition and avoids a second home for them. Keeping the old local copies would clash with the public declarations, so they have to go.

RowRectangle's only extra was returning *given when it is non-null. I am putting that ternary at the PaintRow call site instead of keeping a special-purpose wrapper. The behaviour should not change. Both helpers send the same messages and return the same values, and RowRect still zero-initializes the RECT before LB_GETITEMRECT fills it. Any other file with a private RowRect or RowCount in the same namespace needs a check for conflicts. A build plus the existing list behaviour tests should cover this: the row count after inserts, repainting rows in and out of view, and hit-testing icons.